The self-test report gives startup-to-first-drawing relative to the process start. The page reports its own timings relative to its navigation start, using wall-clock time. Nothing in the report lets the two be lined up on one timeline. The report should carry the process start as a wall-clock time so the page's timings can be aligned with process age.

Right now onPolled records firstDrawingMs_ from processAgeMs() once the view has drawn. writeReport then prints it as startupToFirstDrawingMs next to the page JSON. The page's own numbers are measured from its navigation start, and it gives that start as wall-clock time. Process age has no wall-clock anchor, so whoever reads the report cannot tell where the page's numbers fall relative to process start. The simplest anchor: at the moment I take firstDrawingMs_, read g_get_real_time(), convert microseconds to milliseconds, and subtract the age. That gives the process start in epoch milliseconds. I then report it as processStartEpochMs next to the existing field.

I add the member to the class and default it to 0. It is only set on the path that sets firstDrawingMs_. A report written without a first drawing would therefore show 0, which someone reading it must read as "unknown". The two clocks are sampled a moment apart, and the report truncates to long long, so I expect only rough millisecond-level precision. Wall-clock jumps during the run would also skew it. A test should check that the field is present and close to the current time minus startupToFirstDrawingMs.